The main-screen tests each carry their own copy of the fake salon: endpoint names, groomers, statuses, boarding groomers and start-up answers are repeated in the shared fixture and in several test files, and the copies already differ. The fixture's wait for readiness also does not wait for the statuses and boarding groomers to be loaded, so some tests wrap it with their own hard-coded counts. I want one shared description of a typical salon that every test starts from and can adjust, and a readiness wait that holds until that salon's start-up data is really on the screen.

Today the fixture holds three JSON constants for groomers, statuses and boarding groomers, and `replyStartup()` registers answers for eight start-up endpoints with literal strings. The calendar test has its own `salon()` doing nearly the same with richer JSON and different counts. Its `waitUntilSettled()` waits for two statuses and one boarding groomer before calling `waitUntilReady()`. The lifecycle test calls `replyStartup()` and repeats endpoint names. Another test overrides `open()` to wait for four statuses and two boarding groomers. Every expected count is tied by hand to one copy of the data, and the copies disagree.

The real gap is that `waitUntilReady()` checks only the selected groomer, `paramApp`, and the calendars being at rest. The status and boarding lists can still be empty when it returns. That is why each test adds its own waits, and why those waits carry magic numbers. I want the readiness wait to compare against the data that was actually served, so it has to know that data. That argues for a salon value owned by the fixture, not a fixed reply function.

So I give `MainScreenFixture` a `salon` member. It holds the endpoint names as constants and the canned records as editable fields: statuses, boarding groomers, opening and closing hours, latest version, key, and whether calendars answer empty. It has an `answer(*fake)` that installs the replies. `startFakeService()` resets it so no test inherits another's edits. Tests adjust a field before opening rather than re-registering replies by hand. `open()` calls `salon.answer`. `replyStartup()`, the local `salon()`, `waitUntilSettled()` and the overriding `open()` all go away. The endpoint constants in the other files become aliases of the shared names, and license assertions compare against `salon.key`. I considered only keeping the hard-coded counts in the fixture, but that repeats the drift.

In `waitUntilReady()`, when a fake service exists, I first wait until the boarding-groomer endpoint has been requested. Then I wait until `listStatut` and `listToiletteurPension` match the salon's sizes, because a request being seen does not mean its reply has been handled. The `if (fake)` guard keeps the wait usable without the fake service. I drop the `heureFinJour` equals 18.0 check from `open()`. The closing hour is now a salon field a test may change, so that check belongs in a test about hours.

For edge cases, some lifecycle tests re-answer the start-up endpoints with late empty arrays. If one of them also calls `waitUntilReady()`, the list sizes would never match the salon, so I need to check that those paths either do not wait for readiness or update the salon to match. `signOutJustAsTheRefreshTicks` uses the default answers, so it should be fine. The calendar test's version with a trailing newline becomes a field override, which keeps its "read trimmed" intent explicit.

The tests should pin down that the start-up posts still go out in order with their fields against the shared answers. The calendar and reminder requests must carry the salon's key. The readiness wait must not return before the status and boarding lists reflect the served salon. Changing a salon field before opening must change what the screen receives.